A few lines in the LSP compiler tests don't match the project's formatting. These are the "a mistyped keyword" case entry, the `dir.write` call that writes the hanging `cc` script, and the `documentSymbol` request in the hanging-compiler test. They are laid out the way the formatter would not lay them out. A formatter check, or anyone reformatting the file, turns them into unrelated noise. The file should come out unchanged when run through the project's formatter, with no change to what the tests do.

The tests in this file compile programs through the language server and check what comes back. In `ErrorsAreZemucRunsOnTheirLines`, one initializer puts the case name and the `program(...)` call on the same line. Its neighbours fit on one line, but this one has to break. In `AHangingCompilerHoldsNothingUp`, the `dir.write` call holding the shell script that answers `--version` and then sleeps runs past the column limit on a single line. The `client.request` call for `textDocument/documentSymbol` breaks right after the open parenthesis. The formatter would instead keep the method name on the first line and align the parameters under it.

The cause is only layout. These lines were probably written or edited by hand and never put through the formatter. I want to re-lay them exactly as the formatter would. When the name and the `program(...)` call don't fit together, that means one element per line. For `dir.write`, the script string moves under the open parenthesis. For `request`, the second argument aligns with the first. I won't shorten the script or split the string literal to make things fit. That would change the text of the test fixture, and the script has to stay byte-for-byte the same: the `--version` probe exiting 0, then `exec sleep 60`.

Nothing else depends on these lines, and no behaviour changes. The expected line numbers ("2 error", "3 error"), the 400ms and 1s bounds, and the shutdown request all stay as they are. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file now leaves it untouched.